When the XML parser runs out of memory while importing a file, the import reports it as a fault in the XML file, the same as a malformed document. With --keep-going that file is then skipped as bad, even though nothing is wrong with it. An out-of-memory failure should be reported as the program's own failure, not the file's.

In ParseXmlFile, a null context from xmlCreateIOParserCtxt goes through fail with "the XML parser could not be started". After parsing, a set st.parserFailed also goes through fail, with the position and ParserFailureText, whatever st.parserCode is. fail probably raises the XML-import kind of error, so a libxml2 XML_ERR_NO_MEMORY is blamed on the document. I throw std::bad_alloc in both cases. A null context from xmlCreateIOParserCtxt can really only mean allocation failed. After the parse, I check parserCode == XML_ERR_NO_MEMORY before the general parserFailed branch. The truncated-character check runs first and still wins, but that is fine. I use bad_alloc rather than a new error number so that the callers can map it to errnum::kOutOfMemory.

The callers need to catch bad_alloc ahead of std::exception. In Inserter::Run and DatabaseApplication::ImportXml it should map to errnum::kOutOfMemory with an ImportFailure message. Other std::exceptions should get kGeneric rather than an import number. A test should pin down that an out-of-memory parse never yields errnum::kXmlImport.